The instrument info dialog's header still names its member widgets in PascalCase, for example InstrLabel, InstrBox and ReceiveBtn. That clashes with the lower camelCase naming that other dialogs, such as the page range dialog, are moving to. The members should follow the project's member naming convention. Behaviour must not change, and the public accessors must keep their current names and return types.

The InstrumentInfoDialog class header declares its labels, text boxes and receive button with capitalised names. The PageRangeDialog is being converted to lower camelCase at the same time, with a trailing underscore where a member would clash with an accessor. I want this dialog to match. I rename the labels and the receive button to plain camelCase: instrLabel, numLabel, firmLabel, userLabel and receiveBtn. The boxes collide with the existing accessors instrBox(), numBox(), firmBox() and userBox(). Those accessors are already lower camelCase, so the boxes get a trailing underscore instead, following the fromPage_ pattern. OKbtn stays as it is.

The accessors' names and signatures stay the same, so callers and tests that go through them need no edits. The setObjectName strings, such as "NumBox", are runtime identifiers and should stay unchanged, because lookups may depend on them. The .cpp file must be updated everywhere these members appear: the constructor, applyTexts, showView and the connect call. It also calls a helper that is being renamed to shownInstrumentLine elsewhere, so that has to compile too. Since this is a pure rename, the existing tests should pass as they are. A test only needs to confirm that the accessors still return the same widgets and that receiveButton still triggers receiveInstrumentData.